The engine's sleep-on-silence check decides whether the chain has settled by copying the raw memory of the filters, the distortion, the accent envelope and the pitch glides, then comparing those bytes word by word with a float tolerance. That is fragile. Padding, bools, pointers and small integers get judged as if they were floats, and any change to a unit's layout silently changes what "settled" means. The engine also keeps loose output-stage state in its own fields. I want each unit to answer for itself whether it still stands where it stood, with the same tolerance as now, so resting stays correct when those units change.

Today a RestSnapshot holds byte arrays the size of MultimodeFilter (four of them), Distortion, AccentEnvelope and four PitchGlides, plus a 14-float array for the engine's own voice values. takeRestSnapshot memcpys each object into its array. standsStillAgainst compares two snapshots with nearlySame, which walks the bytes in 32-bit words. Each word passes if its bits match, or if both words read as zero or normal floats that are within about 1e-6 relative of each other or both below tinyState. That is why the engine keeps two heap snapshots, restSnapshot and restCheck: it takes a fresh one and compares it against the old one.

The root problem is that object bytes are not state. Padding has no defined value. Pointers such as a filter's shared-state link get read as floats. A bool packed next to other fields gets folded into a word that is then checked with a float tolerance. The subnormal guard in zeroOrNormal exists only because small integers happen to alias subnormal floats. The result depends on the layout of classes whose authors never agreed to be byte-compared. I also think the 14 voice floats are the five real voice values plus loose output-stage fields, probably accentSweep, bodyState, the DC blocker's input and output, and the cutoff followers. Keeping those in the engine means the rest check has to know their shapes.

So I want to move the knowledge inward. Each unit that moves gets a RestPoint type, a markRestPoint method and a standsStill method. The tolerance currently in the anonymous namespace moves into a shared helper (rest::sameState in RestTolerance.h), so every unit applies the same rule, including the tiny floor and the few-ULP flip that a recursive filter can settle into. MultimodeFilter records its running state, its comb ring and delay, the coefficients setParameters works out, parametersCurrent, and its stateSource/stateFollower links. The pointers are compared exactly, not as floats. The loose engine fields become small units: AccentSweep, BodyFilter, DcBlocker, FilterMotion and CutoffFollowers. OutputSaturation, PreDrive and OutputLimiter take over the saturation curve, the pre-drive curve and the limiter's knee and ceiling. The static shapeOutput goes away with them. What stays in the engine is voiceValues: keyNote, midiNote, midiLevel, midiLevelTarget and lastAccent.

Asking the live units against one recorded point means I no longer need a second snapshot. restCheck and standsStillAgainst go. In their place come markRestPoints and chainStandsStill. An alternative would be a per-field list of floats kept by the engine, but that repeats the byte approach's coupling with more typing. The snapshot keeps its unique_ptr because the filter's point carries a whole comb ring.

Other code has to follow. nothingCanSound asks accentSweep.isQuietBelow(accentRest). flushTinyTails uses accentSweep.flushBelow and outputDcBlocker.flushOutputBelow(tinyTail). resetTimeline, resetRuntime and recoverFromNonFiniteState call reset on the new units instead of filling arrays. I still need to check the render path in the other sources for every use of cutoff1, cutoff2, filterLfoPhase, bodyState and the DC arrays. I also need to confirm that tinyTail there matches the threshold flushTiny used before.

Tests should pin the rest timing. After a note ends, the engine should rest after the same number of quiet blocks as before. It must not rest while a filter self-oscillates, while the sweep or a glide still moves, or while parameters are pending. A filter flipping its last bit should still count as still. Rendered output before and after the move into the new units should match bit for bit. That covers saturation, pre-drive and the limiter at the knee and ceiling, and a reset followed by the same input.